The cap of 500 lines before "*end" in the word list and the verb list is written separately in several places: the data checker, the parser and the large-game test. The two lists should each have one limit defined in a single place, with fault messages that quote it. The test should fill each list exactly to that limit, so the three cannot drift apart.

Right now the test keeps its own `kListLines` of 500. `wordList()` and `verbList()` add "+" further forms until the line count reaches it, then append "*end". That puts "*end" right after the largest allowed list. The parser derives the same bound from its 501-slot arrays (`kMaxLinesBeforeEnd = kListLines - 1`). The checker has its own `kMaxListLines` and writes "500" into its messages. If the parser's limit changes, this test still fills to 500. It would then either stop testing the edge or start producing cut-list faults, and nothing would point at the cause.

I am giving each list its own named limit in a shared header, because the word list and the verb list are checked and loaded separately. The checker and the parser take the limit as a parameter, and their messages print the number they were given. The test uses the word-list limit for `wordList()` and the verb-list limit for `verbList()`, not one shared figure. The values are probably still 500, but the test should no longer depend on that. Each generated list must still end with "*end" right after exactly the limit's number of lines. A load of this game should report no cut-list or missing-"*end" fault. `wordListLines()` and `verbListLines()` should each return their lines with "*end" last.